Once Search Again is running, the user cannot end it. Stop stays disabled, and the document stays locked until every engine answers. Stop should also end a running Search Again early, and nothing should be removed from the results when this happens. Afterwards Search Again and Go should be available again.

In UpdateCommandStates the code already computes `searching` as IsSearching() or a running watch. It uses that value to lock goButton_ and profileSelector_. stopAction, however, is enabled only from IsSearching(), so during a Search Again it is greyed out. CMainFrame::Stop also returns at once when the window itself is not searching, which means a watch could not be reached even if the action were enabled. I will enable stopAction from `searching`, and Stop will first ask watchCommands_ to stop and then go on as it does today.

WatchCommands needs a Stop that does nothing unless a watch is running. It should set a stop flag, reset at each SearchAgain, and stop the bridge's run. The comparison must then leave rows alone for engines that did not finish and for pages not yet checked. That part of SearchEnded probably still needs a look. A test should start a watch whose engine returns nothing and check that stopAction is enabled. It should then trigger Stop, wait for running() to go false, and confirm the row is still there and that Search Again and Go are enabled again.